Two helpers in the error and log handling drop the results of `_tabSet` and `_logLine` silently. The compiler warns about this, and a reader cannot tell that it is deliberate. The build should be warning-free, and it should be obvious that ignoring these results is intended.

`forgetLog` clears the log name by writing an empty string with `_tabSet` and does nothing with the result. `failedLogged` writes the error text to the run's log with `_logLine` when the code is 128 or more and a log exists, and it also ignores that result. Both calls probably return a status the compiler now asks callers to use, which is why the warnings appear. In both places the result truly does not matter. An empty string always fits in the table. If the log line fails, nothing is lost, because `failed(c, err)` still shows the error.

Adding error handling would only add paths that change nothing, so I cast each call to void. I add a short comment next to each cast saying why the result is safe to drop. Behaviour stays the same, including the stack mark and release around the log write. Any other callers of these functions that ignore the result probably need the same look.